The lifecycle, designer and stage names shown in the stage action dialog come straight from stored data. Today a QLabel may read a value that looks like markup as rich text and render it. These values should always show as literal text, exactly as stored, matching how other dialogs now treat stored text.

The ACTION dialog builds its form with new QLabel(stage.lifecycleId), new QLabel(stage.designer) and new QLabel(stage.stageName). QLabel defaults to Qt::AutoText, so a value that Qt::mightBeRichText judges to be markup gets interpreted, not printed as typed. These strings are database content entered by users, so a name with angle brackets or entities could render wrongly or pull in formatting. The other dialogs in this sweep move stored text to plainLabel from core/ui/StoredText.h, so I'll include that header and build the three labels through plainLabel(...) with the same object names. I won't call setTextFormat(Qt::PlainText) inline at each site, because one shared helper is easier to audit.

Title, mandatory and icon are editors or fixed captions, so they stay as they are. A test should set a stage name containing something like "<b>x</b>" and check that lblStage's textFormat is Qt::PlainText and its text comes back verbatim. lblLifecycle and lblDesigner need the same check, found through their object names.